The compile command has its own private way of telling a Flash project from a slideshow and of getting a compiler from the engine, whether the engine is registered or not. Other host commands, such as the preview command now being added, need the same two things. If each keeps its own copy, commands can disagree about what kind a project is, or fail to load the engine in different ways. Compile should use the same project-kind check and the same engine-object creation as the rest of the host, so every command behaves the same and reports the same errors.

Right now the compile command has its own `IsFlashProject`. It reads the project line by line, finds bracketed section headers, lowercases them with a local `Lower`, and treats the file as Flash when it finds a `flashs` or `flashsetting` section. It also has its own `CreateCompiler`. That tries `plat::CoCreateInstance`, and on `REGDB_E_CLASSNOTREG` it loads `libsomnex.so` from `ExecutableFolder()` through `plat::LoadInprocServer`, asks for the class factory and creates an `IScrCompiler`. The shared project-access module already has `CreateEngineObject(clsid, iid)`, whose comment describes the same two steps: CoCreateInstance when the engine is registered, otherwise the library beside the executable. The compiler path is a second copy of logic the host already has.

The need comes from preview. It has to decide whether a file is a slideshow or Flash and then create the matching engine object. The expected error for a non-project file is "is not a slideshow project.", so unknown files count as slideshows. I do not want a third copy of the section scan. I will move the scan into the project-access module as a function that returns the existing `ProjectKind`, Flash or Slideshow. I will keep the exact rule: leading spaces and tabs skipped, lines without `[` or a closing `]` ignored, names compared case-insensitively. Then compile asks whether the kind is Flash and otherwise behaves as before. Compile can then also call `CreateEngineObject` with `CLSID_VcvCompiler` or `CLSID_PcvCompiler` and `IID_IScrCompiler`, and cast the result. It no longer needs the `InprocServer` include, only the project-access header.

The other option would be to make compile's helpers public and have preview call them. But `CreateEngineObject` is already the general entry point, and its failure text, "could not create a project object", is the only part tied to one caller. I will change that message to the neutral "could not create the object", since it now serves compilers too. Compile's old messages mentioned "the compiler" specifically. Those become the generic engine-library messages.

I need to check a few points inside `CreateEngineObject`. When CoCreateInstance fails for a reason other than "class not registered", compile used to throw `plat::LastCreateError()`. I should confirm the shared function surfaces that error the same way and does not fall back to loading the library. Library lifetime matters too. The old code held a local `InprocServer` that went out of scope while the compiler was still in use. The shared version probably handles this at least as well, but I should look. The case-folding moves from `std::transform` to a per-character loop over `unsigned char`, which behaves the same. The new file needs `<cctype>` and `<fstream>`. The compile file may still use `<algorithm>` and `<fstream>` for other things, so I will leave its includes alone apart from the swap.

For tests, the preview cases cover the shared pieces. Both kinds should play headless. `--delete` should remove the project only when the mode allows it, and no `.~pp` should be left behind. A missing file, an INI without Flash sections, a missing PROJECT and a non-numeric `--mode` should each give the stated status and message. The existing compile tests should still pass for both slideshow and Flash projects, which confirms the move changed nothing.